Today `correct_picture` sometimes hands back a gray picture instead of a colour-corrected one: when every correction is a channel table, it quietly does the page set-up's gray conversion too. Corrections alone should stay corrections. The one-pass gray saving should still happen when a picture is read for the page.

Right now `correct_picture` checks `tables_only` right after its bitmap check. If that holds, it returns through `one_pass_gray`, so for gamma and colour-balance-only settings the result is already gray. Both helpers sit in the anonymous namespace. That ties a page-layout assumption, that every picture ends up gray, to the correction step. Any caller that wants corrected colour gets gray instead. It also leaves no way to check the shortcut against the full chain, because the chain itself takes the shortcut. I would rather not add a "may go gray" flag to `correct_picture`. The read stage is where the gray assumption belongs, so I'll move the choice there.

So I close the anonymous namespace before `tables_only`, declare both helpers in the header, and drop the early return from `correct_picture`. Then `read_data` picks `one_pass_gray` or `correct_picture` after its bitmap check, and frees the picture on failure as before. A test should pin down a few things. For several gamma, balance and mono settings, running `correct_picture` followed by `XSLConvGray` must give the same pixel as `one_pass_gray`, with one plane. `tables_only` must be false once contrast or saturation is set.